The safe-save routine must also save another user's document in a shared group folder, and a document whose mode cannot be set, without changing owner, group or mode, while keeping the last two versions. The guard test must still allow direct file opening only inside that routine.

The guard test builds a regular expression for direct opens. It matches open calls given an open mode, read or write, a bare ::open, fopen and QSaveFile. It passes that expression to SourceText::linesMatching and exempts one path, src/core/safesave.cpp, as the routine itself. I am splitting the routine into parts. The rename path stays in safesave.cpp. The in-place path, which writes over the document's own file, goes into safesaveinplace.cpp. The low-level file work goes into safesavefiles.cpp: the sysOpen helper, raw ::write loops, fchown and fchmod with injected faults, and copying one file into another. The raw opens now live in that file, so the exemption has to move to src/core/safesavefiles.cpp.

I keep a single exempted file rather than listing all three. That way the test also pins down that safesave.cpp and safesaveinplace.cpp go through the shared helpers and never open files themselves. Any match there, or anywhere else, is a real finding. I still need to check that no pattern in the two callers trips the expression. The comment in the test changes too, so it names the file that now holds the routine.